Node drag-and-drop in the tree list is only a set of stubs today. When a node is dragged and held over another node's expand button, that node should open after a set wait. Automatic drag mode should start node drags, and applications should be able to react when a drag begins and supply the drag image text. The grid must also not keep stale pointers to deleted nodes while a drag is running.

The tree list tracks several node pointers: focusedNode_, selectionAnchor_, dragNode_, hotTrackNode_ and editorNode_. ClearNodes nulls all of them. When the roots become empty, NodeDeleted nulls them as a group. Otherwise it compares each one against the node being deleted. I am adding a dragExpandNode_: the node whose expand button a node drag is resting on, which DragExpandTick will open once WaitForExpandNodeTime has passed. That pointer needs the same treatment as the others. If it is missed, a node deleted mid-drag, for example by a handler or by a data reload, leaves a dangling pointer that the expand tick would later dereference.

I follow the existing pattern and do not hand the job to the drag code. Keeping the cleanup in ClearNodes and NodeDeleted means each place a node can vanish resets every pointer together. For the expand node I clear it to nullptr rather than moving it to the successor as selectionAnchor_ does, because an expand target should never jump to a different node. Tests should cover three cases: deleting the drag-expand node during a drag leaves DragExpandNode() null, ClearNodes clears it, and deleting the last root clears it. The drag logic itself, including AnchorScroll, StartNodeDrag and the new events, lives in the separate node-drag source and still needs its own check.